When the debris sweep tries every chunk of a domain as a possible pool, openPool can take a misaligned offset as the start of a pool header and read it as one. Only properly aligned offsets should be considered. Any other offset should be rejected early as a bad pool eyecatcher.

Right now openPool checks only that poolOffset plus sizeof(HHeader_t) lies inside the domain's chunk area. Then it attaches and runs checkMagic and checkSelf. The debris sweep offers every chunk of a domain, so offsets that can never start a pool header reach attach. Those bytes then get interpreted as a header, and the result depends on whatever data happens to sit there. A real pool header is 8-byte aligned, so I'll reject any poolOffset that isn't a multiple of alignof(HHeader_t) before the range check. It returns the same QUOR_RC_BAD_POOL_EYECATCHER the caller already gets for out-of-range offsets, so callers need no change. Using alignof instead of a literal 8 keeps the check tied to the type. I could also teach the sweep to skip misaligned chunks, but openPool is where a header is first read, so every path gets the guard.

Offset zero is still aligned and still goes through the bounds check. Whether alignof(HHeader_t) really is 8 on every target probably needs a look. A test should pass a misaligned offset inside the chunk area and expect QUOR_RC_BAD_POOL_EYECATCHER without attach touching the pool. It should also confirm that an aligned, valid pool still opens.